A few lines in the Intel HEX writer, and in code around it, run past the project's line-length limit and do not match what the formatter produces. Bring them into the project's formatting so formatting checks pass and future diffs stay clean. Behaviour must not change.

In AppendRecord, the initializer that builds the record header (length byte, high and low address bytes, type) starts on an overlong line. In FormatIntelHex, the two-byte value for the type 2 segment record is built the same way. Neither has a bug. They are only too wide for the formatter's column limit. I will break each brace list after an element and align the continuation under the opening brace, which is how the formatter lays them out. I will not rename anything or pull out helpers, because that would turn a pure reformat into a change someone has to review for logic. The emitted bytes, checksums and segment switching stay exactly as they are.

The same pass also has to cover the other overlong lines: the block-building and container-writer tests, the HEX generator tool's option chains and FormatIntelHex call, the container writer's CE header push and WriteFile signature, and the memcpy in BuildBlocks. The container-writer test's own header also has to move first among its includes. No new test makes sense here. The existing suites should pass untouched, and running the formatter in check mode should report nothing left to change.